The test that checks the selected menu title stays visible in every style does not confirm that the menu bar is really drawn with the style being tested. If the style silently falls back to another one, the test could pass for the wrong reason. It should fail in that case.

Right now selectedTitleShowsInEveryStyle builds a quiet app for each style name, shows the board, grabs the area of the gioco action in the menu bar, presses the Alt tap and compares images. Nothing checks which style the bar actually paints with. The bar's style is probably a QProxyStyle wrapping whatever style was requested. If the factory cannot create the named style, or something replaces it, every iteration may quietly test the same fallback style. The test would then stay green without covering the styles it claims to cover.

I add the QProxyStyle include. Before grabbing, I cast bar.style() to a const QProxyStyle and verify that the cast succeeds. Then I compare the lowercased name of its baseStyle() with the lowercased style under test, since style names differ in case. Checking through the proxy is better than comparing QApplication::style(), because what matters is what the bar draws with. This does require the proxy to stay in place, and the setup code that installs it still needs a look to confirm it does.